Every call to the line clipper computes its starting error term with 128-bit division, even though almost every line starts inside the clip or is screen-sized. Line drawing is hot, so the common cases should avoid the slow 128-bit path. Results must stay bit-identical to today's.

In LineCore, when da > 0 the starting error term f and remainder rem come from the numerator 2*lo*db + da. That numerator is built as an __int128, divided by twoDa, and the remainder is recovered from it. This covers huge coordinates correctly, but 128-bit division is probably a library call on most targets, and every line pays for it. Most lines start inside the clip, where lo is 0. Then f stays 0 and rem is just da, so no division is needed at all. For lines clipped at screen scale, with lo, db and da each below 2^30, 2*lo*db + da stays far under 2^63, so plain int64_t arithmetic gives the same quotient and remainder.

I keep the __int128 branch as the fallback for anything larger rather than widening the fast bounds, and I keep it behind da > 0. The lo == 0 branch gives rem = da without dividing. The bounded branch divides by twoDa, so it is only sound if da is probably positive whenever lo > 0; I need to confirm that. I can't yet say what f and rem should be when da is 0 and lo is 0, because the existing da == 0 handling isn't visible here. A test should check three things. First, the fast paths give the same f and rem as the 128-bit formula for random values just under 2^30. Second, lo == 0 gives f = 0 and rem = da. Third, values at and above 2^30 still take the wide path.